Shifting pitch in the pitch/tempo stage always moves the spectral envelope along with the harmonics. A voice pitched up seven semitones sounds thin and small, and instruments lose their body. Users want a switch that keeps formants in place while the pitch moves. It should be off by default, settable from any thread, and picked up during playback without clicks. The audio path must still never allocate, including when the switch is flipped. At unity pitch the switch should change nothing. Tests should show that the envelope stays close to the original when the switch is on.

Right now the Engine constructor builds the Rubber Band stretcher with OptionFormantShifted as a fixed option, next to real-time, finer engine, pitch high consistency, channels together and threading never. The comment says it outright: formants shift with the pitch and are not preserved. Process takes only pitch and duration and passes them to ApplyRatios, so nothing can ask for the other behaviour. WarmUp runs the stretcher at various pitches so that its internal buffers exist before playback, but it only does this on the shifted path.

The stretcher can switch its formant handling at run time through setFormantOption, so the constructor flags can stay as they are. I'll store the wanted state in an atomic bool on PitchTempoStage, next to pitchRatio_ and durationRatio_, with relaxed loads and stores in the same way. I'll add a setter and a getter, and process() will pass the value into Engine::Process. The Engine keeps its own formantPreserved_ copy and calls setFormantOption only when the value differs. That way the stretcher is not touched on every block, and the change lands at the start of a process() call, as the header will promise. Another option would be to rebuild the stretcher or crossfade between two of them. That would cost memory and allocation and would add a fade path. Since the stretcher changes its envelope handling at its next analysis frame and overlap-add smooths the join, a direct toggle should not click.

The main risk is allocation. The formant path probably needs buffers of its own, such as cepstral envelope storage, and those may be created the first time it is used. The existing ProcessDoesNotAllocate test would catch that if it happened in the audio thread. So WarmUp has to switch to OptionFormantPreserved, run at kMaxRatio and kMinRatio, reset, and switch back to OptionFormantShifted before the final setPitchScale(1.0). Running at both extremes should cover the largest buffer sizes either direction needs. I still need to check that reset() keeps whatever the formant path created.

Several edge cases need attention. At unity pitch the switch should make no difference to the sound. The mix logic, which blends bypass and stretcher, is not changed, so bypass still passes audio through untouched whatever the flag says. Flush is not affected either. The header needs the new atomic member and a comment saying the switch is off at creation, works from any thread, and takes effect at the next process().

For tests, I'll extend the no-allocation test to flip the flag every few calls while the ratios keep changing. I'll also add a spectral test. It uses a vowel-like tone with fixed formant peaks, shifts it seven semitones up, and measures log energy in half-octave bands with the mean removed. The envelope distance from the original should be much smaller when the flag is on than when it is off, and the getter should report what was set.